Writing an output file today means first reading every source file whole into memory: the only read call starts at the beginning and fills a buffer. When an output reuses long stretches of an existing file unchanged, those bytes should go from file to file directly. That saves memory and copying on large inputs, and on Linux the kernel can do the copy itself.

Today the header declares `read_exactly`, which fills a span from the start of the file and nothing more. The writer gathers `ByteView`s that all live in memory, so any stretch taken from a source file has to be loaded first. I want two things. A positioned read, `read_at`, that keeps the current rule: a file that ends early counts as changed while read. And a copy of `length` bytes at an offset from one open file onto the end of another. On POSIX `pread` replaces `read`. Windows seeks first. Offsets past what `off_t` or `__int64` can hold are refused as changed too.

I declare two copy functions rather than one. `copy_through_memory` is the portable loop built on `read_at` and `write_parts`. `copy_from_file` is where a platform can do better. On Linux it uses `copy_file_range`, and falls back to the loop only if the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, because once bytes are written a fallback would duplicate them. Windows simply forwards to the loop. The writer then flushes pending in-memory parts before each file-backed part, so the order is kept. Tests should pin down a nonzero offset, a truncated source reporting changed-while-read, and output identical to the in-memory path.